When the main window has kept no record for an input page (blocks 1, 3 and 4), it answers with a default record built from shared input rules. The page itself should own what a freshly built page reports, as output pages now do, so the main window and the page cannot drift apart.

Today `readKeptInputRecord` in the main window accepts blocks 1, 3 and 4. When the kept bytes for a block are empty, it falls back to `InputRules::newPageRecord(block)`. It then copies at most `size` bytes into the caller's buffer. The output side is already moving to the page owning its own new-page record and read-back, through static functions on `OutputPage`. So the input default should also come from the page class, `InputPage::newPageRecord`. That function describes what a built page gives back before any record reaches it, and keeping the default next to the page's controls ties the two together. The rules model stays separate.

In this file I only swap the call and include the `InputPage` header. The block check, the `qMin` copy length and the kept-bytes path stay as they are. The old `InputRules` function probably needs removing or checking for other callers.

A test should pin down the following. For each of blocks 1, 3 and 4 with nothing kept, the bytes returned match what a freshly built `InputPage` reports. Echo and reverb phases should be 1 and the low-pass values 361, as the new function sets them. Other blocks should still return false.